When I import a menu from an existing HTML page, each item keeps its link exactly as the source page wrote it. If the new menu page goes into a different folder, for example `import old.html nav/menu.htm`, every relative link breaks. A link such as `#top` also loses the page it pointed into. The links should instead lead to the same targets from the new page as they did from the source page. Links that are absolute, external or rooted must stay as they are, and so must links that cannot be re-expressed.

Right now `CMenuImport` reads each anchor's href straight into `m_strLink` on the import nodes. That is only correct when the new menu page sits next to the page it was read from. A relative URL is resolved against the folder of the document that contains it. Once the menu moves to `/site/nav/`, `a.html` points at `/site/nav/a.html`. A bare `#intro` or `?q` used to mean "this page". In the menu it means the menu page. The check-links report only passes today because the CLI test imports into the source's own folder.

The import does not know the destination page at load time, so I want a separate step after `Import`. That step is `import.LinkFrom(root, page)`, and a small `CLinkRebase(sourcePath, targetPath).Rebase(link)` does the per-link work. I considered resolving every link to an absolute file path, but that would tie the menu to one machine's layout. Relative rewriting keeps the site movable. The CLI has to make both paths absolute with `std::filesystem::absolute`, falling back to the given path if that fails, and then call `LinkFrom` with the new page. In the GUI, Import Menu builds a fresh document with no path yet, so `ReadSource` gets an empty `QString()`. Import Items passes the open document's `PathName()`. I still need to check how `ReadSource` and `ImportItemsUnder` thread that through.

The edge cases matter most here. A fragment or query with no path gets the source file name prepended, percent-encoded, so "old page.html" becomes `old%20page.html`. This applies even when the target is empty. Scheme links (https, mailto), root-relative `/root.html`, protocol-relative `//cdn…` and empty links stay untouched. A trailing slash on a folder link survives, and `..` from a deeper folder becomes `../..`. When the folders match, a link like `docs/../b.html` stays as written rather than being normalised. When the target is relative but the source is absolute, the relation between them is unknown and the link stays. When the way back would need to name a folder above the working directory, as with `old.html` to `../menu.htm`, the link also stays. A page with a `<base href>` already fixes its links' meaning, and a Markdown outline has no page location in the same sense. Both keep their links verbatim.

The test should drive this through a table of page/link/wanted triples. Each row loads `/site/old page.html` via `LoadText`, imports it, calls `LinkFrom`, and compares the first child's link. A few direct `CLinkRebase` calls cover relative command-line paths. A loop covers the based HTML page and the `.md` outline.

On the CLI side, I'll extend the import test's source page with an `#top` anchor, so the check count rises to 3. I'll also import into `nav/menu.htm` and assert that check-links passes and that the saved `.tvx` contains `../old.html#top`.